In the right bar, clicks fire too easily. A caption tab, the float toggle, a problem's assess or assistant button, a problem row or a sentry row reacts whenever the single press flag arrives with the pointer over it, no matter where the gesture began. A drag that starts elsewhere and ends on a control can switch tabs, float the panel or select a row. A press on a row button can also end up selecting the row. The bar should count a click only when the button goes down and comes up on the same control, the same way the board manager, navigator and dialog boxes now behave. Hover highlighting should stay as it is.

Right now CRightBar::OnMouse takes mx, my and a bool press. Every control is tested with hand-written comparisons against the current point. If press is set while the pointer is inside, the action runs: a tab switch plus LayoutList or Layout, ToggleFloat, the assessProblem or assistantButton hook, SelectProblem, or ActivateSentry. The function can't tell where the gesture started, and that is the whole problem. A press-then-drag that crosses or ends on a control is treated as a click on it. The problem-row branch is worse. Anything inside the row but outside the two button bands falls through to SelectProblem, so a gesture that begins on Assess can select the row.

The board manager, navigator and new-box code are moving to a PointerFrame that carries the position, the held state and where the press happened. They pair it with Rect, AreaFrom, ClickedOn and PressedIn, so I will take a PointerFrame here too. I'll copy p.x and p.y into mx and my so the hover code and the other hit tests keep working. Each interactive area becomes a named Rect. Hover still comes from Contains on the current point, and the action is gated by ClickedOn on that same rect. I could keep the bool and track the press origin in CRightBar myself, but that would duplicate what the shared helpers already do and let this panel drift from the others.

The bounds must not move. Judging by Between in the dialog code, which replaced a strict Inside, a braced Rect with Contains probably keeps the old strict comparisons, and AreaFrom probably starts inclusive. I still need to check this in Rect's definition. With that, the caption becomes {captionX[i], captionY, captionW[i], 25}. Assess becomes {x+98, row.top+6, 39, 21} and assistant {x+140, row.top+6, 40, 21}, which reproduce the old x+98..x+137, x+140..x+180 and top+6..top+27 bands. The float toggle was inclusive from x+203 to x+216 and panelTop+40 to +53, so it becomes AreaFrom with 14 by 14. Its comment about only columns x+203 to x+207 being reachable still holds. For whole rows I'll use {x, row.top, 187, 33}. Row selection also requires that the press did not start in assess or assistant, so a press on a button that ends beside it does nothing. The assistantButton hook still receives mx and my.

Every caller of CRightBar::OnMouse has to build and pass a PointerFrame instead of the bool. The header declaration changes as well. I need to look at each call site to make sure the frame it passes carries the real press origin. That matters most for the (-1, -1) "pointer gone" case, which still returns early after the hover reset.

Tests should check five things. A press and release inside a caption switches tabs, but a press outside followed by a release on the caption does not. The float toggle flips only for a click that stays within its 14-pixel square. A press on Assess released elsewhere in the row neither assesses nor selects the problem. A plain click on a row's free area selects it, and a click on a sentry row activates it. Hover flags update whether or not the button is down.